Several small test helpers, for connecting a socket to a loopback port, resetting it, watching for the peer to close, sending a string, making seeded random bytes and reading a file's last-write time, live only in the peer-protocol test helper file. Other test files cannot reach them. So one test spells out its own socket connect by hand, and another keeps a private copy of the random-bytes generator. These helpers belong with the general shared test utilities, where any test can use them. Then the duplicate copies can go, and new tests do not have to grow more of them.

Right now the peer-protocol helper file defines connectTo, resetSocket, seesClosed and sendText, plus randomBytes and lastWriteTime, and declares them in its header. Only its own includers see them. Elsewhere, a fixture that opens a peer connection builds a sockaddr_in for INADDR_LOOPBACK on AppState.port and calls connect inline, asserting the result is 0. Another test file has its own randomBytes over std::mt19937. That copy fills the string with a range-for, but it produces the same bytes for the same seed. The shared test utilities file already holds socket helpers such as silentFor and receiveMessage, and file helpers such as fileExists. It is the natural home for all of these.

I'll move the six functions unchanged into the shared utilities source. They go next to silentFor and fileExists, and <random> moves with them. Their declarations move from the peer header to the shared header. The header comments carry over, and I'll add short ones for randomBytes and lastWriteTime. The peer helper file keeps only the protocol conversation: peerListing, peerPull, answerServerListing and the like. It still calls sendText, so it probably needs to include the shared header, if it doesn't already. I'd rather move the functions than make other tests include the peer header, because that would drag protocol concerns into unrelated tests.

Next I'll drop the duplicate randomBytes in the other test file. Otherwise it collides with the shared definition at link time. The inline connect in the fixture becomes connectTo(AppState.port) followed by ASSERT_NE against INVALID_SOCKET. connectTo calls startWinsock first, which should do no harm in that fixture. It still needs a look whether any other test file defines its own copy of these names. This is a pure refactor with no behaviour change, so the existing tests are what pin it down. They should still compile, link and pass, and the same seed should still give the same bytes.